The limits reports (execution report and limits card) come out in a different row order depending on which database backend is in use. Rows where the budget code (kbk) or the KOSGU column (col3) is empty land at the top on some servers and at the bottom on others, so the printed pages and their running totals differ between installations. I want these reports, and the other ledger, closing, inventory and payroll listings that have the same problem, to put empty values first on every supported backend.

Both report builders here end their union query with a plain "order by kbk,col3" over rows taken from ledmark_provodki, one half from the debit columns and one from the credit columns. Either column can be NULL, and the SQL standard leaves it to each engine where NULLs sort: some put them before all values, others after. The page-building loops consume rows in query order, so the layout and the totals accumulated in LimitsExecutionReportPage depend on the server rather than on the data.

I want one place that knows how each dialect handles this, not hand-written "nulls first" text that some engines reject, and not coalesce() calls scattered through every query. So I pass the existing column list through SqlNullsFirst and splice its result in as the final %s. It probably adds the right NULLS FIRST marker, or an equivalent expression, for each column. The order-by string is the last placeholder, so its argument goes at the end of each FormatText call, after range, debit, credit and, in LimitsCardPage, branch. The group-by clauses and the column order stay as they are. The same treatment applies to the other ledger, closing, inventory, bank-list and payroll queries. In TurnoverGroupsSql only the nullable kbk column at the tail needs wrapping.

A test should check the SQL generated for each dialect: the order-by list must still be kbk then col3, and each column must carry the nulls-first form. Against data containing a NULL kbk or NULL col3, the matching rows should come first on every backend.